Changing the listening port in the options dialog currently builds a whole new listener and retires the old one, so debug sessions that are already open probably do not survive the move. The server should be able to switch to another port by itself: bind the new port first, keep every accepted connection running, and keep listening on the old port, with the bind error shown, when the new one cannot be bound. Separately, when accept keeps failing (for example, the process is out of descriptors), the listener retries at once and spins. It should pause between failures and keep a count of them.

Right now `start` opens, binds and listens on `core_->acceptor` directly, then runs a lambda on the listener thread. The loop accepts, takes the lock, returns if `stopping`, reaps finished connection threads, and on an error code just does `continue`. An error like EMFILE leaves the pending connection in the queue, so the next accept fails immediately. The thread then loops as fast as it can, locking the mutex and scanning `records` on every pass. Nothing counts these failures, so a test cannot see them. There is also no way to rebind. The window works around this with `startListener` plus `retireListener`, which swaps out the whole client object rather than only the socket.

For the move, the order matters. I bind a new acceptor into a local variable first, and throw `TcpError(kBindErrorText)` if that fails. Only after that do I tear down the old listener and move the new acceptor into `core_->acceptor`. A bad port then costs nothing, and the old acceptor never needs closing in the error path. `start` becomes a thin wrapper: it keeps its `listener_.joinable()` / `stopped` guard and calls `listenOn`. `listenOn` returns early once stopped. It also returns early when already listening on the same nonzero port, because rebinding that port would only fail with "in use". Port 0 always means "move to a fresh ephemeral port".

Tearing down the listener must not look like a full stop. `stopping` also makes the listener refuse to register a new connection, and `stop` relies on it for that. So I add a separate `leaving` flag that only tells the listener thread to exit. The teardown becomes `stopListening`, shared by `stop` and `listenOn`. It sets `leaving` under the lock, notifies, and shuts down `listenFd` to wake a blocked accept. It then joins the thread, closes the acceptor and clears `listening`. Finally it resets `leaving` to `stopping`, so a later listener runs for a move, and stays down after a stop. `records` and `running` are left alone, so connections that were already accepted keep going. The listener body becomes a static `listen(core)` so that both paths can start it.

For the backoff, I count the failure and wait on a new `listenerWake` condition variable for `kAcceptBackoff`, with `leaving` as the predicate. I choose a condition variable over a plain sleep so that `stop` or a move never has to wait out the pause. The wait uses the same unique lock that the reaping already holds. The counter lives under the mutex, and `acceptFailures()` reads it the same way `connectionCount()` does.

Beyond the server, `TRemoteDebugClient` needs a `MovePort` that calls `listenOn` and then records the port. The options handler in the main window should call that instead of building and swapping listeners. It still shows the error when the move throws. The header comments for `start` and `listenOn` should state the no-op and failure behaviour.

The tests should pin down three things for a move. A busy port throws, `localPort` stays the same, and the old port still echoes. Moving to port 0 gives a different port, the old port refuses connections, the new one echoes, and a connection accepted before the move is still served. Stopping afterwards disconnects all three connections. For the backoff, I lower RLIMIT_NOFILE and fill the descriptors so that accept hits EMFILE. Then I check that `acceptFailures` rises but stays roughly within the pause rate, and that accepting resumes once descriptors are freed. The window test should cover a free port moving the listener and a busy port leaving it unchanged.